The big-photo drop benchmark reports its two cases as "cold" and "prepared", and the child process switches between them with a "prepared" environment variable. "Prepared" now also describes loads that start elsewhere, such as the file dialog decoding the file the player moves to before choosing it. So the benchmark's wording no longer says which situation was measured. Its output and its switch should name the actual condition: a drop with no drag before it, and a drop where the drag came over the window 300 ms earlier. That keeps the results readable next to the other prepared-load cases.

Today `dropOnTheGame` runs the child five times per case. When its `prepared` flag is true, it sets `ZORUPA_BENCH_PREPARED` in the child's environment. `bigPhotoChild` checks that variable, and only when it is set does it send a `QDragEnterEvent` at the centre of the central widget before the drop. The label overload appends ", cold" or ", prepared" to the case name. The comment already describes what really happens: dropped with no drag seen before, or with the drag come over the window 300 ms before the drop. The words in the output, the variable and the parameter all say "prepared", which is an effect the drag may cause, not the condition the benchmark sets up.

The problem is that prepared loads now have more than one trigger. The file dialog can start decoding the file gone to before it is chosen, so "prepared" alone no longer tells a reader of the results which path ran. I rename things by cause instead. The variable becomes `ZORUPA_BENCH_DRAG_FIRST`, the parameter becomes `dragFirst`, and the labels become ", no drag before" and ", drag seen 300 ms before", matching the existing comment. I could instead have added a dialog case and kept "prepared" for the drag. But that would leave the name ambiguous, and the benchmark has no way to drive the dialog here anyway.

The parent and child run the same executable, so the variable name has to change in both places at once. Otherwise the drag-first runs would silently measure the no-drag path. Timings and targets stay untouched. Any script or documentation that greps for the old label text or sets the old variable still needs a look. No new test is needed. A manual run should confirm that the drag-first case still differs from the no-drag case, which shows the child is really seeing the variable.